When a component's lifecycle function fails, the first report on standard error gives only the actor name and the error text. It never says which lifecycle function failed. The traceback also ends with a useless engine-level "[C]: in ?" line. The report should name the failing function, for example "(in OnUpdate)", and leave the engine level off, so game makers can find the fault quickly.

Right now `CallComponentFunction` runs the lifecycle function under a handler and, on failure, calls `ReportTopError(actor, L)`. That pops the error text, shows it on the actor, and hands it to `NoteScriptError`. `NoteScriptError` has no idea which function was called. At the call site I already know `function`, and `kLifecycleFunctionNames[function]` gives its name. I'll add an optional `function_name` parameter to `ReportTopError` that defaults to null, so any other callers still compile and report no function. Then I'll pass it on to `NoteScriptError`, which prints " (in <name>)" only when it is non-null.

The trailing engine level gets trimmed in `KeepScriptErrorTraceback`, which also means `NoteScriptError` checks for a traceback with no level left when the engine called a non-function. The diagnostics test should pin down the whole stderr text exactly. That means checking the function name, the trimmed traceback, that the first report appears only once, and the repeat count at exit.